Sequence capture can only record sound when the driver supplies its own, which today means just the test pattern's tone. It always records 16-bit mono PCM at a fixed rate. With a real camera the "Capture Audio" option does nothing: the clip comes out silent even when the machine has a working sound input. The Audio Format button stays disabled. What is wanted is for a captured clip to carry sound from the system's input device when the driver has none, in a format the user can pick, with the sound lined up with the clip's first frame.

Right now the capture loop works out a single flag when recording starts, m_withAudio, from setup.captureAudio and the driver's hasAudio capability. It calls m_driver.takeAudio() once to throw away earlier sound, then opens the recording with kCaptureAudioRate, or 0 when there is no sound. On each step it appends whatever takeAudio() returns. So audio is all-or-nothing per driver and locked to one format. Any driver without its own sound records silence, however the setup is configured.

I want the loop to choose a sound source instead of a boolean: none, the driver, or the input device. It also needs a WaveFormat for that source, taken from setup.audioFormat and resolved against what the source can give. If the resolved format has a rate of zero, I fall back to no sound. That keeps the recording from being opened with a format it can't write. The recording then gets the format rather than a bare rate. For the input device I start m_deviceSound once the file is open. If that start fails, I finish the recording and return the error, so no half-open clip is left behind. A single takeSound() helper switches on the source, which keeps step() and stopRecording() the same whatever the source is. Another option is to wrap the device behind the driver interface. I'd rather not, because the driver's takeAudio is tied to frames it has read, while the device runs on wall-clock time.

That timing difference decides the edge cases. The driver's sound before the start is dropped right after opening, as before. The device's sound has to begin at the first frame, so when m_firstFrame is set I drain the device once more and only then start appending. On stop I stop the device and flush what is left into the clip, but only while the recording is still open and its stats are ok. Then I reset the source to none so a later clip starts clean. The driver's takeAudio now takes a format, so the test pattern driver has to produce 8- or 16-bit samples in any allowed channel count and rate. Elsewhere, the dialog gets a working Audio Format chooser, and CaptureSetup holds the chosen format.

Tests should check that a test-pattern clip's sound matches the chosen format, including 8-bit and stereo. They should check that an impossible format leaves the clip without sound instead of failing. They should also check that a failed device start leaves no open recording.